Painting and event-handler code across the custom widgets uses one-letter local names such as `p`, `r` and `c`, and squeezes some handlers onto a single line. That makes the code harder to read and search. The widgets should follow a consistent, descriptive naming and layout style, with no change in behaviour.

In WindowOverlay the mouse and key press handlers are one-liners that only accept the event. The paint handler fills the whole rect with `dim_` through a painter called `p`. The same terse `p` shows up in the paint code of the title bar buttons, dialogs and account header, alongside `r`, `c`, `w` and `h`. The aim is readability, so I rename the painter to `painter` everywhere, expand the one-line handlers into normal braced bodies, and give other short locals meaningful names, such as `box` for rectangles and `colour`.

This is a pure rename and reformat. The order of calls, the fill colour and the event acceptance all stay the same. The only risk is a missed occurrence or a name clash with a member. A mixed-up rename would fail to compile rather than change behaviour, so a clean build is the main check. A visual look at the overlay, which should still dim and swallow clicks and keys, confirms nothing shifted. No new test is needed.